GetObject exists as two overloads, one taking a keep list and one not. They duplicate the fetch-and-parse logic, and the "not a JSON object" debug message appears twice. The Google metadata code also has a trivial Item wrapper around GoogleItem. Collapse each pair into one so callers and behaviour stay the same.

Today the header declares GetObject twice. The plain form sends the request and hands the body to ParseObject. The keep form repeats the send, calls ZtJson::Unserialize with keep and count itself, and logs its own copy of "Refused an answer that is not a JSON object". ParseObject cannot filter members, which is probably why the second overload did not reuse it. I'll give ParseObject optional keep and count parameters, defaulting to nullptr and 0, and pass them on to Unserialize. Then a single GetObject with the same defaults can be `answer.ok && ParseObject(...)`. Existing three-argument callers still compile, assuming Unserialize treats a null keep list as "build everything". That needs a check.

In the Google code, Item only forwards to GoogleItem, so I'll inline GoogleItem at each call site and drop the wrapper. Tests should confirm two things. A full-document GET still returns every member. A keep-filtered GET returns only the named members and rejects non-objects with the one debug line.